The end-to-end tests each hand-roll their own poll-and-sleep loops to wait for a lock, a marker file, or a copy under way. They use differing limits and sleep intervals and repeat the same boilerplate. One shared way to wait on a condition with a deadline is wanted, so the tests read plainly and behave consistently.

In this file, ASecondRunOnTheSameSettingsDoesNotStart builds a 60-second steady_clock deadline. It sleeps 10 ms at a time until HoldsFlock(first) is true, then asserts HoldsFlock again. The Backup, Names, Safety and Posix tests have their own variants: counted iterations, or in Posix an uncounted loop, with 1, 2, 5 or 10 ms sleeps. Wait() in the harness has a 120-second loop of the same kind. I am adding a static WaitUntil on Scenario. It takes a predicate and a seconds limit that defaults to 60, and returns whether the predicate held. Wait() and every test will use it. Keeping it a plain bool return, rather than asserting inside it, lets callers such as Names and Safety kill the child first and assert after.

Here the deadline stays 60 s, which matches the default. The assertion message stays the same. The <chrono> and <thread> includes become unused and go. One subtle point: the old code re-evaluated HoldsFlock for the assert, while now the assert uses the predicate result directly, which avoids a second check. The existing test still pins the behaviour: a second run exits 3 with one stderr line.